Loading pictures costs more memory and time than it should. Every texture read from a file is decoded in full, and its pixels are copied more than once on the way to the GPU. This happens even when no resize is needed, and again for each mip level. Pixels are also written one at a time, even for the common 32-bit formats. We also want a texture to be registered from its file's header alone, with its size and format known at once, so its pixels are decoded only when it is first drawn. A file that is not a readable picture should not register at all.

Today Resample returns a copy of its input when the target size already matches. D3DXCreateTextureFromFileEx always calls it, so the whole decoded image is duplicated before anything is uploaded. The mip loop then reassigns that copy with Halve for each level after the first. D3DXLoadSurfaceFromFile does the same thing and keeps a const scaled copy. WritePixels walks every pixel, calls EncodePixel and computes the byte offset each time. That is fine for odd formats but wasteful for A8R8G8B8 and X8R8G8B8, where a row is really just a memcpy, or a memcpy that forces alpha to opaque.

I'll take the early return out of Resample so it always does real work. The callers decide instead: they resample into the decoded image in place only when width or height differ. Otherwise level 0 is the decoded image itself. For the mips I keep one separate buffer. Level 1 halves the original and later levels halve the previous result, and a const reference picks the right buffer for each level. Halve returns by value, so halving the buffer into itself is fine: the new image is built before the old one is replaced. This does need the decoded image to be a non-const local in both loaders, which I still have to check. I could instead have Resample take and return by move, but keeping the size check at the call site makes the no-copy case obvious when reading the code. WritePixels becomes a row loop over the new EncodeRow in the pixel codec, bounded by std::min(width, image.width) and by the image's height, as before. I need to make sure <algorithm> is reachable here.

For lazy registration I need a header-only probe, D3DXGetImageInfoFromFile, which fills width, height and a format. It uses the same three paths as decoding. PNG uses png_image_begin_read_from_memory and takes alpha from PNG_FORMAT_FLAG_ALPHA. JPEG reads only the header, under the same JpegError and setjmp guard as the decoder, with messages silenced, and is always opaque. Everything else goes through stbi_info_from_memory, where two or four components mean alpha. The format is A8R8G8B8 when there is alpha and X8R8G8B8 otherwise. Zero sizes fail, and so do pictures that do not pass Fits for maxSide, which keeps the probe consistent with what decoding would accept. A file shorter than 4 bytes, or a null info pointer, also fails.

There are edge cases to watch. A file that starts with the PNG signature but is not really a PNG must fail inside libpng's begin-read, not at signature matching. The JPEG longjmp path must destroy the decompressor. The probe frees the png_image after reading the header.

Elsewhere, CTexture gains RegisterFile, which fills its description from the probe and marks it load-on-use. Every other load path resets that flag and the alpha-bounds caches. The alpha-companion loader only reads its two source pictures, so they can live in the scratch pool instead of the managed one.

Tests should pin several things down. Registering a broken PNG fails and leaves no entry in the registry. A real 8×4 PNG registers with its width, height and A8R8G8B8 format but no texture, and gets its pixels, with alpha kept exactly, on the first SetTexture. After ReleaseD3DResource it stays unloaded. On the rendering side, a JPEG loaded into the managed pool and into the default pool still shows correctly after a device reset, and locking it read-only gives back exactly the decoded texel. That confirms the row encoding matches the old per-pixel path.